The tests build their fixture archives through pack/archive_writer.h, with pack::ArchiveSpec, pack::EntrySpec and pack::BuildArchive. That ties every test that needs a hand-made archive to the product's writer code. The product's writing side is moving, and the fixture layer cannot simply follow it. Tests in this file and several others, including tool-level safety tests and self-extractor tests, need a builder owned by the test suite. It should describe archives the same way: entries with name, data, method, block size and password, plus archive-level fields. Every test should otherwise keep checking exactly what it checks today.

Right now this encoder test writes an archive to a temp file with WriteWholeFile(path, BuildArchive(archiveSpec)). It then opens the file through vorn_OpenStream and extracts each entry with vorn_DecompressToPtr into a buffer one byte larger than the data, pre-filled with 0xEE. The spec types, ArchiveSpec and EntrySpec, both come from pack/archive_writer.h. So does the builder. The Compressed helper fills in an EntrySpec and sets method to Method::Compressed, with a block size that defaults to kMaxBlockSize.

I want the tests to describe archives through a test-owned header instead, test_archive.h. That way the production writer no longer has to carry the spec layer for the tests. The obvious alternative is to keep the pack types and only re-export them. But then the tests would still depend on whatever pack/archive_writer.h looks like. Fixtures such as hostile names, control bytes in comments, a false magic in a prefix, or the old version all need a builder that will emit archives the real writer might refuse to produce. So the fixture structs become vorntest::TestArchive and vorntest::TestEntry, and the builder becomes vorntest::BuildTestArchive. The field names stay the same: name, data, method, blockSize, password, plus entries, comment, commentMethod, namesPassword, prefix and version. That keeps the call sites nearly mechanical.

In this file that means switching the include, changing the ExpectEntriesExtract parameter type, and changing the Compressed return type and its local. The four tests' locals change too. Everything else stays as it is: the temp-path naming, the extraction loop, the password argument, and the expectations. This file still uses Method, kMaxBlockSize and WriteWholeFile unqualified inside namespace pack. So those names must still reach it, whether through the new header's own includes or some other path. I need to check that, since archive_writer.h is no longer included directly. The Best-method test also writes e.method = Method::Best onto a TestEntry, so the method field has to keep the pack::Method type.

Other files move the same way. One test file's ArchiveKinds map now holds TestArchive values, and its old-version case refers to format::kVersionOld rather than pack::kVersionOld. The tool tests still call pack::WriteWholeFile but feed it BuildTestArchive. In the self-extractor tests, SmallArchive is rebuilt on the new builder. Their StubCheck and assembly tests go away there, so the file's header comment changes to speak only of the signature search and the built-in destination. Whether stub assembly keeps any coverage elsewhere still needs a look.

For edge cases, default-constructed entries matter. The tool tests build an entry with only a name and data, so TestEntry needs sensible defaults, probably a Stored method and the maximum block size, mirroring EntrySpec. An entirely empty TestArchive, as in kinds["empty"] = {}, must still build a valid archive. Per-entry passwords and namesPassword have to produce enciphered blocks that the reader's decryption accepts. Otherwise the EncipheredCompressedBlocks test and the enciphered_names kind would fail for reasons unrelated to the reader.

The tests themselves pin down what they already pin down. Every level from 1 to 3 extracts GPL-3 byte for byte. Small block sizes such as 1000, 5000 and 30000 split the data at arbitrary points. Best picks storage for noise and compression for /bin/ls, and both extract. The guard byte past the data stays 0xEE. If the new builder produces archives that are byte-identical to the old one, every existing expectation should pass unchanged, and that is the check I rely on.